Hebrew and Arabic text in the editor is misdrawn, and the caret stops in the wrong places. A line that starts with Hebrew is drawn mirrored. On lines holding Hebrew or Arabic, clicks land beside the glyph under the pointer, and wrapped rows of pointed Hebrew can spill past the wrap width.

Left and Right also stop inside what is drawn as a single glyph, such as a letter and its combining accent, an emoji and its variation selector, or a tag-sequence flag. Typing there splits the glyph, and Delete leaves the marks behind.

Source text should be drawn left to right in stored order, each glyph should be one caret step, and Delete should take the whole glyph.

The view measures every code point on its own through its glyph-width cache and adds those widths up for caret x, clicks and wrapping. The font, though, is handed to the shaper with no direction or script set. The shaper then takes both from the first letter it finds that belongs to a script. A row that begins with Hebrew is therefore shaped right to left and drawn mirrored. A Hebrew or Arabic letter measured alone may also be shaped differently from the same letter inside its row. The summed widths then disagree with the drawn row, which would explain clicks landing beside the glyph and wrapped rows coming out wider than the wrap width.

For this editor, source text should appear as it is stored, left to right, with each character shaped the same wherever it stands. I will pin that down once in loadFont: the direction becomes TTF_DIRECTION_LTR and the script becomes the ISO 15924 "common" code, "Zyyy". I could add real bidirectional layout instead, but that would change how every column maps to x. It would also work against showing the code as written. Fixing direction and script keeps the existing one-width-per-code-point model correct.

Caret movement is a separate problem. Left and Right call buffer.moveChar, which steps one code point at a time, so the caret can rest between a base and the zero-width characters drawn on it. I will add moveGlyph, built on two new cache methods, nextGlyph and previousGlyph. A glyph is a character together with the zero-width characters that follow it. Zero-width characters at the very start of a line go with the first glyph, because that is where they are drawn. When a selection collapses without extending, or when the caret crosses a line end, moveGlyph defers to moveChar, so that behaviour stays as it is. Otherwise it sets the cursor, moves the anchor unless extending, and clears preferredColumn and preferredX.

Delete should take exactly what Shift+Right would select. When there is no selection and the caret is before the line end, I will set the anchor to nextGlyph and then call deleteForward. That reuses the existing deletion, so one undo still restores the text. At the line end Delete still joins the next line, and a plain letter still goes alone. Backspace stays at one code point. That lets someone strip the accent or selector they just typed, so after it the cursor sits at previousCharacter.

Edge cases to cover include a line made of nothing but zero-width characters, zero-width characters at the end of a line, and ill-formed bytes, which must still advance. A stop between a base and its mark should move forward to the end of the next glyph and backward to the start of the base. Both methods must stay put at their end of the line.

The tests should cover several things:
- Add Hebrew and Arabic lines, pointed and plain, at the start of a line and after Latin, to the table of uneven lines that are checked against drawn widths.
- A click on the right part of the "e" of "end" should put typed text right after it, and End should sit four cells past the prefix. One case should run through a longer Arabic stretch.
- Pixels of "end" on a line that starts with Hebrew should match a plain line of as many characters.
- Wrapped segments of pointed Hebrew should stay within the wrap width.
- Right, Left, their Shift forms and typing should hold around accents, selectors, flags and zero-width spaces.
- Delete and Backspace should behave as above, each undone in one step.